The shared test fixture carries small helpers that the test suites now use in only one or two places: selecting an area without arming a mode, and declaring mutual alliance. The fixture should shrink so that each remaining helper earns its keep and says plainly what it does.

The fixture has `Select(n)`, which only writes `session.interaction.SelectedArea`. It has `Arm(from, mode)`, which calls `Select` and sets `mapMode()`. It also has `Allies(a, b)`, which sets 'A' both ways through `Relation`. The suites are being tidied. The map-click tests now feed every mode through `Arm`, and use area 0 with "" or a mode for the no-selection cases. The target-order tests call `Arm` from `Give`. The command-list test is the one caller of `Allies`, and it can write the two `Relation` calls directly. After the set-area-order test that called `Select(5)` is dropped, `Select` has no caller of its own.

I fold the selection into `Arm` and remove `Select` and `Allies`. I add a comment that `Arm` selects the area with the given mode, and that "" means no mode. Any suite still calling `Select` or `Allies` will fail to compile, so I need to check that none is left.